Updating over a previous installation can leave the user misled. If the installation folder is read-only, the previous version's undo can still remove its shortcuts and menu entries. It cannot rewrite the uninstall record, though, so the old record keeps naming things that are gone. Setup also reports "nothing was changed" whenever the record's bytes are unchanged, even when the uninstaller removed files. The wanted behaviour: when no record can be written, leave the previous version whole. Only say nothing was changed after confirming that what the record names still stands.

Today RunPreviousUninstaller captures the old record's bytes with RecordBytes, runs the previous uninstaller, and then checks the result. If the run failed or the record still has steps, it reports one of two messages. PreviousVersionPartlyKeptMessage is used only when the uninstaller ran and the record's bytes differ from before. Every other case gets PreviousVersionKeptMessage, which says nothing was changed. That choice trusts the record to reflect what happened, and it does not always.

There are two ways it fails. In the first, the installation folder is read-only. A walk that can't undo everything normally writes a fresh record listing what is left. Here it cannot write that record, but it may still remove things outside the folder, such as desktop shortcuts and menu entries. The old record then stays byte-identical while naming items that are gone. In the second, the previous version's uninstaller is simply whatever sits at Uninstall.exe. It may remove things and never touch the record at all. In both cases the byte comparison says "unchanged" and we tell the user nothing was changed, which is false.

For the read-only case I'd rather not run the undo at all. The host layer is gaining enginehost::CanReplaceWhole. It probes whether ReplaceWhole's temporary file can be created beside the record, and reports errno (EROFS on a read-only file system) when it can't. Before anything is removed, I call it on the old record's path. If it fails, I restore the install folder with SetInstallFolder(chosen), log the reason next to the path with LogReasonBesideTheBox, log PreviousVersionKeptMessage, and return false. The alternative is to detect the problem afterwards and try to repair, but that could not put the shortcuts back. Refusing up front is the only way the "nothing was changed" message stays true.

For the second case I don't want the decision to rest on the record's bytes alone. I'll add PlacesNamedBy. It reads the record's steps and collects the targets of DataFileCopy and LocalFileCopy steps, the strPath of CreateDirectory steps, and, for CreateShortcut steps, the folder plus name with ShortcutExtension. A shortcut step missing its folder or name is skipped. Standing then filters that list to the entries IdentifyEntry still finds, passing false so that a link counts as itself rather than its target. I snapshot what stands before the run. Afterwards, the partial message is used if the record's bytes changed or fewer of those places stand. I'm also dropping the ran condition: a failed launch could still have removed something. When nothing was removed and the record is identical, the "kept whole" message stays honest. A missing record yields an empty list, and RecordBytes already copes with that.

One edge case: something that was already missing before the update isn't counted, because I only compare the places that stood at the start. The record read is wrapped in wxLogNull so that an odd record does not add log noise. A new vector include is needed.

Tests should cover both paths. The first installs, then updates with the folder mounted read-only. It expects the error 30 reason for Uninstall.log and the "nothing was changed" message, and that the install folder, desktop and programs trees are identical to before, with the registry key still present. Afterwards a normal uninstall should still remove everything. The second replaces Uninstall.exe with a script that only deletes the desktop shortcut. It expects the partial message, no "nothing was changed", the shortcut gone, and in both tests no progress past the uninstall step.